The test harness's session bus opens its own GLib bus connection from inside the test program to wait for the accessibility bus. That leaves a bus connection, and probably GLib's bus worker thread, alive in the process under test. Startup should still wait until the accessibility bus is up, without the harness process holding any bus connection of its own.

Right now SessionBus::start loops on accessibilityBusAddress, which opens a GDBusConnection to the session address and calls org.a11y.Bus GetAddress with NO_AUTO_START. It stores the result in m_accessibilityAddress, which accessibilityAddress() exposes. Any GDBus use starts GLib's worker thread, and that thread stays in the test program whatever we close. I don't want that state leaking into the code under test. So I'll move the question out of the process. I'll run dbus-send as a ChildProcess and ask org.freedesktop.DBus NameHasOwner for org.a11y.Bus. It writes into a scratch log in logFolder, and I read that log for "boolean true", then delete it.

I can't easily fetch the address this way, and a registered name is enough readiness, so I'll drop m_accessibilityAddress and its accessor. Callers of accessibilityAddress() still need a look. dbus-send --session needs DBUS_SESSION_BUS_ADDRESS, so the loop probably has to set it through ScopedEnvironment. I'll bound each question at 10 seconds, stop the process, and report ending() plus the output on failure. The outer deadline stays at 20 seconds. A test should check that start succeeds and that no GDBus thread remains afterwards.